When the tray icon's readout is painted into a slot that is not its own size, such as a wide menu-bar slot, it gets stretched to fill the slot. It should keep its proportions, sit in the middle, and stay clear of the slot's ends, so the readout stays legible.

Right now the icon engine's paint draws image_ straight into QRectF(rect). That is fine when the slot matches the image's own size. For any other shape, like a wide 200×24 slot, the readout is stretched across the whole width and distorted. The square form should still be drawn exactly as it is. So I compare the image's own size, divided by devicePixelRatio, with the rect. Only when they differ do I fit it: I take a margin of min(4, width/8) off each end, scale to fit that room with KeepAspectRatio, and centre the result.

I considered scaling the image in pixmap() or actualSize() instead. But paint is the path the painter takes, so the fix belongs there. The test paints the tray icon into a 200×24 image and finds the first and last inked columns. It checks that ink starts at 2 or later and ends by 197, that it starts past 40 so it is centred, and that the inked width is no more than the readout's width scaled to 24 high, plus 1.